The report's per-input timeline strip colours each clip segment as one solid block. A clip with a long stretch of silence at its start or end therefore looks exactly like a clip that sounds all the way through. Whoever is testing cannot tell where sound actually begins and ends relative to the trigger. The strip should show a clip's leading and trailing silence in a lighter shade of that clip's colour, so the audible part stands out. Labels must stay readable on narrow segments, and the page's explanation of the strip should say what the lighter shade means.

Right now `Strip` writes one table cell per `SequenceSegment`. The cell's width is its share of `sequence.Total`, floored at 1%. The colour is grey (`#dddddd`) for silent segments, and otherwise one of two colours picked by the parity of `Pass`. Every cell gets the same two-line label: the clip number through `ThreeDigits` and the start time through `Seconds1`. The segment already carries `SoundStart` and `SoundEnd` next to `Start` and `End`, but the strip never uses them. That is why a clip that is mostly silence looks the same as one that is all sound.

My plan is to split each non-silent segment into up to three cells: leading silence, sound, and trailing silence. Each pass colour gets a paler partner, `#e3ebf8` for odd passes and `#e3f3ec` for even, so the silence still reads as part of its clip. A fully silent segment stays a single grey cell. I could use a CSS gradient or a nested table inside the one cell instead, but the table already uses plain `width`/`bgcolor` attributes. Sibling cells in the same row keep the markup consistent with that style and need no change to how widths add up.

The first edge case is silence that is too thin to draw. The 1% floor would make a tiny lead or tail take a full percent and steal width from the sound. So a silence shorter than a hundredth of the total is not given a cell; it stays in the sound cell. The sound cell's duration is `s.Seconds()` minus only the silences that get their own cells, so the cells still add up to the segment's length.

The second edge case is the label. Repeating it in every cell would be noisy, and a narrow cell can't hold two lines. I'll put the label only in the segment's widest cell, found with `std::max_element` on seconds, and scale it to that cell's width. At 7% or more it gets clip and start time. At 4% to just under 7% it gets the clip alone. Below that it gets a non-breaking space, which is also what the other cells get so they keep their height. The thresholds are guesses at what fits under `<small>` text and may need tuning. The percent calculation moves into a small helper so cell widths and label choice use the same rounding. I need to include `<algorithm>` and `<vector>`.

The intro paragraph in `TimelinesHtml` should add that the lighter part of a clip is silence below -50 dBFS. I still need to check that -50 dBFS really is the threshold used wherever `SoundStart`/`SoundEnd` are computed, so the text doesn't lie. Also, `CellsOf` assumes `SoundStart >= Start` and `SoundEnd <= End`. If either could be violated, the lead or tail would come out negative and fail the `shown` check, which is harmless. That still needs a look upstream anyway.

Tests should pin down four things. A segment with substantial lead and tail gives three cells in the lighter/sound/lighter colours, with the label only in the sound cell. A lead under 1% of the total produces no separate cell, and the sound cell absorbs it. The label degrades from two lines, to clip only, to `&nbsp;` as the widest cell shrinks past the 7% and 4% thresholds. A silent segment still gives one grey labelled cell.